Per-request bookkeeping in the kernel shim's I/O path costs too much on the hot path. Checking whether a request is finished always takes its mutex. Each open file tracks its requests in flight as a vector of weak pointers. Programs that send many small requests, such as one open per packet, pay for locking and allocation on every request. Make completion checks and in-flight tracking cheap, with the same results.

Today IoRequest keeps done_ as a plain bool under mu_, so Done(), Wait(), WaitResult() and WaitFor() all lock even when the request finished long ago. FileState::inFlight is a std::vector<std::weak_ptr<IoRequest>>, which means an allocation per request and a sweep of expired entries. I'll make done_ an std::atomic<bool>. It is still set under mu_ after status_ holds the final result, so an acquire load lets readers return status_ without the lock. The condition-variable paths keep the mutex so no wakeup is lost. For in-flight tracking, an intrusive doubly linked list through prev_/next_ on the request, with head and tail in FileState under its mu, keeps oldest-first order and makes unlinking O(1).

A raw intrusive list only works if each request outlives its link. So IoRequest derives from enable_shared_from_this, and the code that starts a request probably needs to hold that shared pointer until completion unlinks it. The request also holds file_ so that the FileState lives until the request completes. I'll move the system buffer, output pointer and length, the buffered flag and the major code onto the request so completion can copy output back and unlink without a lookup. Tests should cover: Done() after completion without blocking, cancelling or closing with several requests in flight, oldest-first order, and a request completing after its handle closes.